The `RandomLoop` generator wraps its long string-building lines oddly. In case 2, one line is split in the middle of a concatenation even though it would fit on one line. In case 3, a very long line is left unwrapped. The layout should be consistent and match the formatter's column limit, so diffs and reviews stay clean.

In `RandomLoop`, case 2 builds a "while v != ..." loop. That line breaks before `step` and carries an awkwardly deep indent on the continuation. Case 3 builds the "let top" loop with two counters, and it does the opposite: the whole concatenation sits on one overlong line. Both look like they were wrapped by hand and not by the project's formatter. The break in case 2 falls at a point the formatter would not choose, and the line in case 3 runs past the width. I'll join the case 2 ternary branch onto one line, which stays under the limit. I'll break case 3 after `step +` and align the continuation under the string start.

This is purely a formatting change. The generated program text stays byte-for-byte identical, since only whitespace between tokens moves. The literal fragments, the `pick` ranges and the `std::to_string(from + 4 * std::stoi(step))` arithmetic are left untouched. No test behaviour changes. It is probably worth running the formatter across the file to confirm nothing else differs.